Copying a file onto a name that is already taken should fail and leave whatever is there alone. Today the copy overwrites an existing regular file in place. If that file is a hard link, the copy also changes the other name's file. Callers only copy to names they found free, so anything at the target got there afterwards and must be neither written nor removed. Tests also need a way to see the file being written at three points of a copy or an atomic write: just created, half written, and fully written. They should also be able to confirm that the atomic write's target stays untouched until the rename.

Right now `CopyFlushed` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symlink at the target, so the current test's "trap" case fails as intended. An existing regular file, though, is simply truncated and rewritten, and the test currently checks exactly that with "old". If "old" shares its inode with another name, truncating it rewrites that other file too. Callers pick a target name because they found it free, so the only way something sits there is that it was put there in between. Writing into it is never the right outcome.

The fix is to open the target with `O_CREAT | O_EXCL` instead of `O_TRUNC`, keeping `O_NOFOLLOW`. `O_EXCL` makes creation fail on any existing entry, whether a file, a hard link or a symlink, and it does this in the same call that creates the file. The code suggests two other routes: unlinking the target before opening it, or writing a temporary file and renaming it over the target. I reject both, because each removes or replaces what is there, and the wanted rule is that it stays untouched. Since this open failure is now an expected case, I also log it through `DebugLogf` with the path and `strerror(errno)`, matching the existing copy-failure message.

Some callers may depend on `Copy` replacing a file. The comment about names found free suggests they don't, but I still need to check each caller. Anything that does rely on replacing would have to clear the name first or write atomically.

For observing the parts, I pass a callback down into `CopyFlushed` and `CopyContent`. It reports three moments. The made moment comes right after the exclusive open, when the file is empty. The half-written moment comes when the running byte count reaches `size / 2`. The written moment comes after all bytes are copied but before `fchmod`, `fsync` and close. To make "half" exact, `CopyContent` caps each read so it ends at `size / 2` before continuing with full buffers. The crossing check is then `written < size / 2 && written + n >= size / 2`. `FileOperations::Copy` forwards these moments with `Op::Copy` and the target path. `WriteAtomic` needs the same three moments for its temporary file, reported before the rename.

On edge cases: an odd size puts the half at `size / 2` rounded down, so the test uses 150000 + 150001 bytes. That total is larger than the 64 KiB buffer, so the cap actually matters. A size of 0 or 1 gives a half of 0, which is never crossed from below. I expect no half report then, and that seems acceptable. The injected-failure path with `stopAt` keeps working because the cap only shortens reads.

The copy test should check three things. A followed link still copies content and mode into a new file. A missing source or missing folder still fails and creates nothing. Each of "old", a hard link "hard" to it, and a symlink "trap" fails as a target, and afterwards "old" keeps its content and a link count of 2, "prog" is unchanged, and "trap" is still a symlink. A second test should read the file being written at each reported moment and check it holds a prefix of 0, half, or all of the bytes. At every moment "target" should still read "old". The order of reports should be copy 0, 1, 2, then write 0, 1, 2, and at the end "target" should hold the new bytes.